When I offer a file to a contact the moment they show Online, their address often hasn't arrived yet. The offer then skips the direct connection and goes through the relays. It should wait briefly for the address and send the offer directly.

Right now offer_file takes the contact's address, possibly empty, and calls connect_to_peer with it. It then tries general_str_command_to_peer and falls back to the slave server relay. Presence can arrive before the address reply. In that case an offer made right after the contact turns Online finds address empty, gets no direct connection, and ends up relayed. So the root cause is ordering, not failure. I wait only when the address is empty and is_peer_connected is false, because an existing connection needs nothing. The wait is bounded by kFileAddressWaitMs through a condition variable on tables_mutex. I notify it from query_online_reply_ip_from_server and do_status_notify_by_peer, after they write addresses. If the wait times out, I log it and keep the relay path as before. I chose a condition variable over polling so the wait wakes as soon as the address lands.

The predicate copies the address under the lock, so the offer gets a consistent copy. A test should start offer_file on a thread, wait until the "waiting for the address" log line appears, and then feed a query_online reply with a listening address. It should check that a direct connection is accepted there, that it receives command 370 with the file name, and that offer_file returns 0.